When the GUI thread stalls, for example while a scene loads, every peer asking for the playing status is held waiting on the server until a time limit passes. Enough such askers can take every slot the server has for connections and crowd out other requests. Askers should get a prompt answer without the status while the GUI thread is overdue or too many are already waiting. The stall should be logged once, not once per asker.

Today the status question holds a plain flag recording whether the question to the GUI thread is out, plus a list of waiting connections. Each await adds the peer to that list, and each peer is settled when the answer comes or its own time limit passes. The server thread does not block, but nothing caps how many peers may sit in the list. A burst of status askers during a GUI stall therefore ties up connection slots, and other requests need those slots. I want the question to refuse to queue more askers in two cases: when the GUI thread is already overdue, or when the waiting list has reached a cap that the caller passes in as maxWaiting. A refused asker is settled right away with no status, which the settled signal already allows.

To tell "overdue" from "just asked", I replace the bool with a QElapsedTimer that starts when the question is put. Its validity tells whether a question is out, and its elapsed time against m_timeoutMs tells whether the GUI thread is late. To log once per stall I count refused askers in m_unanswered and log only the first. Both are probably reset in answer. The server has to pass the cap when it calls await. Tests should check three things: that askers beyond the cap, and those arriving after the timeout, get a prompt reply without the status; that the log appears once per stall; and that a later answer still reaches the peers that were queued.